Only windows that lack the keyboard focus give up their drawing buffers when they go quiet. The focused window keeps its full buffer for as long as it stays active, even while idle, and that memory is never returned. The active window should also let go of its buffer once it has rested for a while. After that, any change, even to a small corner, must redraw the whole window correctly rather than draw that corner over an empty picture.

At present WindowBuffers has a single quiet timer, m_quiet. The event filter restarts it on an UpdateRequest from a window that is not active, and on WindowDeactivate. When it fires, releaseInactive resizes the backing store of every inactive top-level window that still holds a buffer down to an empty size, and so frees it. The active window is skipped in the loop, so its buffer stays for as long as it keeps the focus. I plan a second single-shot timer, m_activeQuiet, with the same kQuietTime. An UpdateRequest from the active window restarts it, and so does WindowActivate. The loop becomes one release(bool active) that matches on isActiveWindow() == active, with releaseInactive and releaseActive as thin wrappers. Two timers keep the two rules apart, so activity in one window does not hold back release of the other kind.

The risk is the next paint. A partial update on a store that has been shrunk to nothing must not yield a 1×1 picture. The existing noteDrawingAnew path probably handles this for inactive windows, but it needs a check for the active one. The test calls releaseInactive and checks that the active window's buffer survives. It then releases the active one, updates one pixel, waits for a buffer, and grabs the window. It expects the full 120×80 size and blue at a far corner.